Signal pins can only carry a handful of single-value kinds today: real, integer, cardinal, boolean and string. Components that need to pass 64-bit integers, complex numbers, single bytes or characters, colours with or without alpha, dates, times or date-times, or short lists of reals or integers have no stream kind to declare. They have to squeeze these values into an unrelated kind and lose meaning on the way. Add these kinds, each with its own stream interface ID and its own supplied-value operation, so that pins can name them and links can match them exactly.

The header declares one stream interface per value kind, each a virtual `IFTStream` with its own `NX_INTERFACE_ID`. It also declares one supplied-value operation per kind as an alias of `TFTTypedSuppliedOperation<T>`. Cardinal uses `std::uint32_t`, bool uses `bool`, string uses `std::string`, and the real range uses the range template over `double`. A pin's data-type attribute names an interface ID. The operation that arrives at the sink is told apart by its class, and the class follows from `T`. So a new kind needs two things: a fresh interface with a unique GUID, and an operation class that no existing kind already owns.

Most of the new kinds map onto a distinct C++ type. `std::int64_t`, `std::uint64_t`, `std::uint8_t`, `char16_t` (a UTF-16 code unit), `std::vector<double>` and `std::vector<std::int32_t>` can go straight into the template. The complex kind uses `TComplex`, which means including the runtime complex header, and `<vector>` is needed for the lists. Colours and date-time values are the problem. A colour is naturally a `std::uint32_t`, and `TFTTypedSuppliedOperation<std::uint32_t>` is already the cardinal operation. A date, time or date-time is naturally a `double`, which the real operation probably already uses.

If I reuse those plain types, a colour operation would be the cardinal operation. `As<>` and `IsType<>` on the sink side could not tell them apart, and the colour kind and the alpha colour kind would also collapse into each other. One option is to add a tag parameter to the template, but that changes the template every existing alias relies on. Instead I wrap each clashing kind in its own small aggregate holding a single `Value` field: `TFTColor`, `TFTAlphaColor`, `TFTDateTime`, `TFTDate` and `TFTTime`. Each gets its own operation class for free. The template is untouched, and building a value stays trivial with brace initialisation.

The layouts need pinning down in a comment, because every producer and consumer has to agree on them. Colours are 32-bit values, and the alpha colour keeps alpha in the top byte. Date-time values count days since 1899-12-30, with the fractional part giving the time of day. The date and time kinds reuse that `double` form, but they stay separate types so that a date pin does not silently accept a time. Each of the twelve GUIDs must be new and must not repeat an existing one, since the registry and link matching key on them.

Outside this header, the stream-type registry and the default handlers probably need entries so the new kinds are known by ID. That code lives with the registry. If the package starts registering its own type converters, the converter test can no longer assume the registered list holds only what it added. It should count relative to the list's size beforehand and check the last entry instead.

Tests should pin down a few things:
- Every new alias is a distinct class. A colour operation must not pass `IsType` for the cardinal operation, and a date operation must not pass it for the real one.
- Colour, alpha colour, date, time and date-time are distinct from one another.
- A value handed to each operation comes back unchanged, including vectors and complex values.
- All the new interface IDs differ from each other and from the existing ones.